Opening a store whose tables came from another build fails whenever a table has no "_pk" integer primary key. Fetch, update and delete all assume that column exists. Such stores should still open and work, falling back to SQLite's own row id, and fail cleanly only when records truly cannot be told apart.

Today ManagedObjectContext hard-codes "_pk" in its select, update and delete SQL. A table created by another build may lack that column, or may have one that is not the sole INTEGER primary key. Against such a table the SQL either errors or matches the wrong rows. The loader already reads pragma_table_info, so it is the natural place to decide each entity's identity column. I'd rather decide it once there than have the context probe the schema itself. So the context constructor takes a per-entity map from entity name to identity, and "_pk" remains the default for unnamed entities. Callers that don't pass the map keep today's behaviour.

The edge cases live in the loader. A WITHOUT ROWID table has no row id. A user column can shadow rowid, _rowid_ or oid, so names are compared case-insensitively. When nothing is usable, load should fail with a clear error instead of guessing. Tests should pin down several cases. A store whose tables lack "_pk" should fetch, update and delete the right records through rowid. A table with a column named "rowid" should fall back to _rowid_ or oid. A WITHOUT ROWID table should be refused. The remaining save paths that still build updateSql need the identity passed through as well.